The CLI usage and help texts write the placeholder for `--fault` as SPEC. That reads as one specification, yet the option takes a comma-separated list of faults. The instrument help even spells it SPEC[,SPEC...]. Every command that accepts `--fault` should use one consistent placeholder that shows the value is a list of faults. Readers then know they can combine several failures at once.

In the `instrument` command, the usage message printed on bad arguments and the `instrumentCommand` help both say `[--fault SPEC]`. The help then explains `--fault SPEC[,SPEC...]` before listing the fault forms: drop:N, drop-every:N, bad-checksum:N, cut:N, stall-after:N, latency-us:N, protect and input-buffer:BYTES. Calling one entry a SPEC is vague, and it hides that the value is a list. I want the placeholder FAULTS in the bracketed synopses, and FAULT[,FAULT...] in the explanatory sentence, so that one item is a FAULT and the whole value is FAULTS.

This is text only. Parsing and the accepted fault syntax stay as they are. The main care is consistency. The same `[--fault SPEC]` string appears in the usage and help of send, mixer, copy, receive, set, panel, transmit, write and writes, so I change all of them together rather than leaving some saying SPEC. I keep the line wrapping and indentation the same so the help columns still line up. If any test compares usage or help output verbatim, its expected text has to move to FAULTS as well. It is probably also worth a quick search of the project for any leftover "--fault SPEC".